The fixed-size dialogs each repeat the same setup block: object name, title, frame flags, fixed size, pixel font and black paint. The level-select dialog in the reflex game has it too. Copies like these drift apart. This dialog should share the common setup and look exactly as it does now.

Today TRefLevel's constructor sets everything up by hand. It sets the object name "RefLevel", the title "反射神経ﾓｰﾄﾞ" and the kDialogFrame flags. It fixes the size at 415×456. It builds a 12-pixel "MS UI Gothic" font with pixelFont, sets it on the dialog and calls paintBlack with kSilver. TRefFin, TWeakKeys and TLog carry the same sequence with their own values, so it belongs in one shared helper in widgets/fixed_dialog.h. That helper, fixedDialog, applies all of this and returns the font. The return matters because the constructor still needs the font: it keeps the local `text`, which feeds QFontMetrics to measure the "到達条件 : " indent for the mistype line.

I keep the same arguments: name, title, frame, size, kSilver and pixel size 12. One thing still needs a look: the helper applies paintBlack before or after setFont, while this constructor set the font first. I should confirm the order doesn't change the result. A check should pin the dialog's object name, title, fixed size and font so they match the old ones.